When a layer's descriptors are followed directly by content that is not a paragraph record, text run or bracketed element, the content falls out of the layer. This covers a horizontal rule, a field, a named anchor, a table or a similar standalone element. Such content should be written inside the layer's positioned division, and a table should keep every cell. Text after it in the layer should still come before whatever follows the layer. Today that content is lost or misplaced, which breaks documents whose layers open with a rule, field, anchor or table.

Inside a layer, the walk treats the records after the layer bracket as descriptors until StopsDescriptors says otherwise. It stops at the layer's END, a paragraph record, a paragraph reference, a text run, or a BEGIN other than the background-properties bracket. A record that the walk renders on its own, without a bracket, matches none of these. Tables, rules, fields, anchors, graphics, hotspots, links, layout regions, pass-through HTML and sections are all such records. So when one of them opens a layer, it is still read as a descriptor and never reaches the renderer inside the layer's division. That is the cause.

I want to keep StopsDescriptors as the single place that decides where the descriptors end. I won't special-case each element where it is rendered. I'll add a small predicate, IsUnbracketedContent, that lists the signatures of these standalone records. That includes the nested and pre-table variants and all three hotspot beginnings, so tables and hotspots are covered whatever form they take. StopsDescriptors will OR it in, next to IsTextRun. None of these signatures should be a real layer descriptor, but that list probably deserves a look. The comment above StopsDescriptors needs updating to name the new kinds of content.

The test should build a layer with a definition, layer record, box size and positioning. It then puts each starting element right after those descriptors, followed by "Inside", the layer END, the reference and "After". The cases are a rule, a field, a named anchor via HeadAndText, and a one-by-two grid table. For each case, the element's markup must appear after the layer's "z-index: 3" opening, and "Inside" must precede "After". For the table, the first cell's full markup must be there and the second cell "r0c1" must also be present, so no cell is dropped.